The bank simulator cannot book currency orders (buy, sell, transit debit) at any exchange rate. The rouble-per-unit rate should be set in the [bank] section of the config, default to 90, and be rejected at load time if it is not above zero, so that conversions always make sense.

BankConfig::load currently reads the bank's version, execute delay and session length from the [bank] section, then the serve folders, and then checks the BIC length. It has no notion of an exchange rate. The new currency booking in Bank::currencyLegs needs a single rate from m_config.currencyRate, so that it can turn a rouble amount into currency and back. I read "bank/rate" with a default of 90.0, to match the default of the new currencyRate field in BankConfig. One rate covers every currency, which keeps the simulator simple.

A zero or negative rate would make the conversions meaningless, and probably a division would blow up. So I reject it right away with a ConfigError that names the path. I write the check as "not greater than zero" so that a NaN from a malformed value fails too. Tests should show three things: a missing key gives 90, a valid value is kept, and 0, a negative number or non-numeric text all throw.